On paper smaller than the 7.5 by 10 inch text area (A5, A6, envelopes), report pages come out laid out differently from Letter. The page is laid out on an enlarged copy of the small printable area, so lines, label/value columns and page breaks do not land where they do on Letter. The shrunken page is also not centred on the sheet. A printer whose margins leave no printable area at all is not refused either. On small paper, every word should stand where it does on Letter, drawn smaller and centred as one. Paper with no room should stop printing with a clear message.

Today KPageMetrics holds only the device's dpi and printable width and height. FitScale gives the factor at which the text area fits that area. On small paper, Fitted divides the printable width and height by that factor, rounds, and keeps the result no smaller than the text area. The CReportPrinter constructor that draws on a device lays out on Fitted and passes FitScale along so everything is drawn that much smaller. For A6 at 150 dpi that means a laid-out page of about 1125 by 1619 pixels. That page is neither Letter nor the paper itself, so the layout depends on the paper's proportions.

That is the root of the problem. Label/value lines start their values at a set distance from the printable area's edge, and the footers stack up from the bottom. Page breaks follow the page height. So on an enlarged A6 page these all fall in different places than on Letter. The drawing is also only shrunk, never placed, so the text area does not sit centred in the small printable area.

I want the laid-out page on small paper to be a Letter sheet less the same margins the real paper has. Then every line stands where it stands on Letter, and only the final drawing is shrunk. That requires knowing the margins. A printer or PDF writer is a QPagedPaintDevice, and its page layout's full rect in pixels minus the device size gives the margins together, clamped at zero. A plain image has no margins, so its Letter page is the whole sheet. I will add marginWidth and marginHeight to KPageMetrics and carry them through Fitted, never going below the text area.

Scaling from the origin is not enough to centre anything. I will give KPageMetrics a FitTransform: identity where the area fits, otherwise scale FitScale plus a translation. The translation takes the text area's origin on the fitted page to the spot where the shrunk area lies centred in the printable area. The constructor sets it as the painter's world transform. The other approach the code suggests is to keep enlarging the printable area and only add an offset. I reject it because the layout would still differ from Letter, which is the whole complaint. With the transform in place, the device constructor probably no longer needs to hand FitScale to the delegating constructor, so its signature needs a look. The picture path, CReportPicture::Reference, keeps returning Fitted, so pictures now show the Letter-derived page; its comment needs updating.

Edge cases come next. A printer whose margins eat the whole sheet reports zero or negative width or height. Fitted would then build a Letter page with a meaningless scale. I will measure the page through a helper that raises CKelvoError with a public NoRoomMessage before painting starts, and say in the header that the constructor throws. Invalid metrics (the "none" case) must still yield an identity transform. Odd pixel counts make the centring off by up to a pixel. The rounding of the Letter width at non-integer dpi multiples must not shrink the page below the text area, and the max guards that.

Tests should pin down, per paper, FitScale, the laid-out page margins included, and the rectangle the text area is drawn in on the real paper. At 150 dpi that is A6 laid out on 1233 by 1608 and drawn at 578/1125, about 30.7 pixels down. The square envelope should be drawn at 1257/1500, about 157 across. Letter and A4 stay unscaled and centred. An A6 image without margins should lay out on the full 1275 by 1650. A real-paper print test with QPdfWriter should check that words keep their Letter positions relative to each other, and that a no-room layout raises the message.